In the payment-terms settings, the Skonto (%), Skontotage and Nettotage boxes handle bad input poorly. A discount below 0 or above 100 is quietly turned into 0 and saved, with no message. The day boxes refuse bad text, but the message never says what they accept. These boxes should work like the other number boxes in the program. A value outside the allowed range, a fraction of a day or plain non-numbers should be refused, and the message should name what the box accepts. The box should go back to the stored value, and text that is still being typed should be left alone.

Each of the three KeyUp handlers stores into the selected ZahlungsbedingungSatz on every edit, then reloads the list. Text14_KeyUp parses with DeutscheZahl. If the text is not a finite number and cannot become one, it restores the stored skonto and reports through meldeKeineZahl with the label "Skonto (%)". If the number parses but falls below 0 or above 100, it writes "0" into the box and stores 0. The user's figure becomes a different, wrong discount, and nothing tells them. Text12_KeyUp and Text13_KeyUp parse with GanzeZahl16. On failure they restore the stored day count, and they report only when KannZahlWerden says the text cannot become a number. The message names the field but not what it takes. I also read the day handlers as resetting the box on every failed parse, even while the text could still be becoming a number.

The cause is that each handler does its own parsing and range handling, and none of them knows the field's range. The project already has a shared path for number boxes: a range attached to the widget, ZahlfeldWert, and MeldeZahlfeld, whose message names the range. What is missing is a variant for boxes that store on every edit. LiesZahlfeld always reports when the box holds no value. These handlers need to stay quiet while the text can still become a number, and otherwise restore the shown text and report. I am adding NimmZahlfeldEingabe next to LiesZahlfeld for that. It takes the text to restore, blocks signals while writing it back so the KeyUp handler does not re-enter, and returns nothing when the input is refused.

Adding a 0–100 clamp plus a new message inside Text14_KeyUp, and a 0–32767 check in the day handlers, would work. But it would repeat logic the range machinery already has, and the message would drift from the wording used elsewhere. Instead, in baueZahlungsbedingungen I set Prozentbereich() on text14_ and Ganzzahlbereich(0, 32767) on text12_ and text13_, so the box itself knows its range. The handlers shrink to one call each and store only when a value comes back. ZahlungsBedingungenListReload still runs on every edit, as it does today.

Edge cases. An out-of-range discount such as "150" is no longer saved as 0. It is refused, the box shows ZahlAlsEingabe(b.skonto), and the stored value is kept. For the days, a fraction or a number above 32767 is refused rather than stored as some other number. Because the integer range rejects fractions and stops at 32767, the cast qint16(*wert) cannot truncate or overflow. Text like "-" or "7," returns nothing and leaves the box untouched, so typing can continue. A negative day count such as "-3" probably now gets the range message rather than going through GanzeZahl16.

Other changes: whether meldeKeineZahl and GanzeZahl16 are still needed by other handlers in this file needs a look before anything is removed. The bounds of Prozentbereich() need confirming as 0 to 100, matching the old check. The exact message text comes from MeldeZahlfeld and Bereichstext, so existing tests that expect the old "Skonto (%)" message probably need updating.

A test should pin down several cases. Typing "150" into Skonto leaves b.skonto unchanged, the box shows the stored value again, and the message names the range. A valid "2,5" is stored. A partial "-" or "3," produces no message and no reset. For Skontotage and Nettotage, "1,5" and "32768" are refused with the stored count shown, while "30" is stored. With no payment term selected, nothing changes.